Tests against the demo site cannot tell how many media answers the site is streaming at the same moment. We need a way to read the current and peak count of concurrent media sends through the control interface. This would let a test check that a player or page does not open too many video streams in parallel.

Today the media route and the clip media route call serveMedia with the root, the stopping flag, the media rate and the request count from m_control. Nothing records when a media body starts or finishes going out. The control routes expose rule, log and similar state, but nothing about concurrency. The ControlBoard is the natural holder because it already keeps counts under its mutex and is reset by clear. So I give it mediaSending(+1/-1) and mediaText, and serveMedia's options get a pointer to the board. That way serveMedia can count up when it answers and count down when the last byte is handed over or the client leaves. Passing the board in beats keeping a separate global counter. Both call sites need the new field. The clip routes' call in the other file changes in the same way.

Clear resets the peak to the number sending right now, not to zero, so a test that clears mid-stream still sees an honest peak. I expose the counts at /_control/media as plain text in the form "sending N\npeak M\n". I also register addListRoutes next to addClipRoutes for the new feed and three-video page. Those pages are probably what makes parallel media streams worth measuring. A test should load several videos at once, then check that the peak reflects them and that sending drops back to 0. It should also cover a client that disconnects early.